Some builds of tileconv have to compile without the compiler's CPU-detection builtins and intrinsics. Today processor_has_ssse3 always reaches for __builtin_cpu_supports or the MSVC intrin.h path on x86. Such builds need a way to skip all processor probing and simply report that SSSE3 is unavailable.

At present processor_has_ssse3 picks its detection path from the compiler and architecture macros. Under GCC-compatible compilers on x86_64 or i386 it calls __builtin_cpu_init and __builtin_cpu_supports("ssse3") once, inside a static lambda. Under MSVC on x64 or x86 it pulls in intrin.h, probably for a cpuid-based check. No option turns either path off. So a toolchain or sanitizer setup that lacks those builtins, or does not want them, cannot build the file. I will add a TILECONV_NO_BUILTINS macro that takes precedence over both branches. I also need to guard the intrin.h include with it, or the MSVC header still gets pulled in.

Returning false is the conservative answer, because callers then take the scalar path. I am not attempting a hand-written cpuid fallback, since that would again need inline asm or intrinsics. The build system still needs a look to see how the macro gets defined. The test should assert false under the macro instead of comparing against /proc/cpuinfo, since that check would otherwise fail on SSSE3 hardware.